The near-field decoding path spends more time per frame than it needs to. For every frame and every vector of speakers, it applies the near-field gain to the summed directional signal as a separate multiply. That gain is constant over a whole block, so the extra multiply adds nothing but cost. Decoded output should stay the same within float rounding, for both 8- and 16-lane vectors and for every channel count this path supports. The comments describing the routine should also correctly say that vectors hold 8 or 16 speakers, not only eight.

Right now nearFieldFrames loads, for each vector of speakers, a coefficient set cf plus the section constants g, e, k and the state z. It then calls nearFieldFrame once per frame. That function sums the omni columns into omni and the directional columns into dir, then forms v = dir * g[c] + 1e-30f before the two multiply-adds for y and z. The g multiply sits between the directional sum and the recursion for every frame and every vector. Because g is the same for the whole call, it can be applied once to the inputs of that sum.

My plan is to scale the directional coefficients by g[c] once per vector, right after setup, and pass nearFieldFrame nothing but cf, e, k and z. The directional columns are the ones that feed dir: every index from 1 to K-1 except multiples of 4. For K of 4 that is 1, 2 and 3. Where K is larger, 5, 6 and 7 as well, with 4 left out because the frame code adds column 4 into omni. The test j % 4 != 0 over j from 1 matches this. I still need to confirm that cf is a local copy and not a view of the caller's coef, since writing into it must not change shared coefficients. I also need to confirm that cf[j][c] is already filled before the scaling runs in the per-c loop.

I could instead fold g into the coefficient table wherever it is built, which would remove even the per-block cost. But coef probably serves other paths such as matrixRow, where the gain does not apply. Folding per block keeps the meaning of coef unchanged, and the cost is fewer than K times C multiplies per call, which is nothing next to the per-frame savings. Scaling e and k instead would not help, because v feeds both y and z directly. The denormal guard stays as v = dir + 1e-30f, added after the gain as before, so its role is unchanged. The gain g is still needed for setup, and the two call sites lose their g argument. Both the W-wide unrolled loop and the remainder loop must be updated, and the long signature gets reflowed.

Results will not be bit-identical. The sum of (cf·g)·t rounds differently from (sum of cf·t)·g, so outputs can differ by a few ulps. Any test that compares exact output will need a tolerance. The recursion through z is stable, so these tiny differences should not grow. The comment at the top of the routine should say that the gain is folded into the directional coefficients and that vectors are 8 or 16 wide, since V16 exists.

A test should run this path against a reference that applies g after the directional sum, and compare within a small relative tolerance. It should cover both V8 and V16 widths, each supported K, block lengths that are not a multiple of W so the tail loop runs, and several consecutive calls so the carried state z is checked. It should also use a gain far from 1, so that a wrongly scaled column, especially the omni column 4 or column 0, shows up clearly.